F1 pressed while typing in a document's text is not handled by one clear path. The document tab wires up its own help handling for the text, and the main window has its own F1 handling as well. When the help file cannot be shown, the user should get exactly one notice, and it should appear in that document's own message list, not in the main window's messages. Today that is not reliably the case. F1 should behave the same in the text as anywhere else in the main window, with a single, well-placed report when the help is missing.

Right now DocFrameTab::Make builds the frame and, if it has a ComposeEditor part, sets the editor's ShowHelpContents hook to call ShowHelpContentsHere(frame). Separately, InstallHelpHooks gives the main window its own F1 handling for the help contents. So F1 in the text has its own route, and F1 elsewhere has another. When the help file is absent, these two routes can probably both react, or the report can land somewhere other than the document the user is looking at. Either way the user gets a duplicate or misplaced message.

I want a single owner for F1. The per-frame hook in DocFrameTab is the piece to drop. The text should let the key travel upward, and the main window's handler from InstallHelpHooks should take it. ShowHelpContentsHere already reports "in or around where", so if the main window passes along where the key started, the missing-help notice should land in the frame's message list. I considered keeping the editor hook and having it swallow the key so the main window never sees it. That leaves every tab wiring the same behaviour separately and keeps two code paths that can drift apart, so I prefer one handler. I will update the comment in HelpPages to say that F1 anywhere in the main window counts, with the text passing it on.

With the hook gone, DocFrameTab no longer needs ComposeEditor.h or HelpPages.h. I still need to check what ComposeEditor does with F1 when no ShowHelpContents hook is set. If it consumes the key anyway, nothing would reach the main window, so it has to ignore the key in that case. I also need to confirm that the main-window handler picks the focused frame as "where" rather than the window itself.

The test should use a real frame with InstallHelpHooks installed and wait until the document has loaded. It should point the host's helpFile at a file that does not exist. Then it sends a spontaneous F1 key press to the frame's text widget, com_le, through qApp->notify, so the key travels the way a real one would. The test must check three things: exactly one new line appears in QWDocMsgs, that line contains "The help is missing", and the host's message count does not change.